The command-line tool only reads texts in the library's own WKT dialect, so an ESRI .prj file such as one starting with VERTCS just fails with "unexpected VERTCS". Users need a way to read GDAL/PROJ and ESRI texts, chosen with an option like `--from=esri`, and written out in the usual canonical form. When reading stops on a construct from another dialect, the error should name the option that would read it. An unknown dialect name should be a usage error. The position-based diagnostic tests should always run instead of being skipped.

Today the tool passes each text straight to `m_factory.CreateFromWKT`, so only the canonical dialect is accepted. On failure it prints the location from `ErrorOffset` and the message from `DescribeSyntaxError`. The only dialect choice is `--dialect=NAME`, and that controls what is written, not what is read. An ESRI vertical system file therefore stops at its first keyword, and the message gives no clue that the text is fine in another dialect.

I want a reading counterpart to `--dialect=`. I'll add a second field, `from`, to `Options` and parse `--from=` with the same `FindDialect` lookup, so the names match the writing side. An unknown name returns `UsageError`, just like `--dialect=`. The read itself will go through `quarn::ReadWktDialect` with the chosen dialect. I prefer an explicit option to guessing the dialect, because the default reading stays strict and canonical texts keep failing where they should. To make up for that strictness, the error gets a suffix: when the diagnostic reports a syntax error, `FindDialectConstruct` looks at the offset where reading stopped. If a construct from a dialect not currently being read sits there, the message ends with something like "; VERTCS is read with --from=esri". I'll skip the GDAL hint when already reading GDAL, and probably do the same for ESRI. No hint is offered unless `syntaxError` is set, because the hint depends on the reader knowing where it stopped.

That dependence is also why the test file's `ReaderRecordsPositions` probe and the `REQUIRE_POSITIONS` macro should go. They skipped the line/column/caret and stray-token tests whenever `CreateFromWKT(L"GEOGCS[")` did not set `syntaxError`. Keeping a silent skip would let the new hint test, and the existing ones, pass vacuously if positions ever stopped being recorded. Positions are probably recorded now, but that is worth confirming before dropping the guard. Without it, a regression shows up as a failure instead of a skip.

Edge cases: a text that fails for reasons unrelated to dialect must get no suffix. The hint must point at the construct where reading stopped, not at something found elsewhere in the text. An unknown `--from` name like `wkt2` has to give exit status 2, the same as other usage errors, and not be treated as a read failure. The usage text needs entries for `--from` describing canonical, gdal and esri, and the source file must include `wkt/WktDialects.h`.

The new test writes a one-line ESRI `VERTCS` file with `VDATUM` and `PARAMETER` nodes. Read in the default dialect, it must exit with status 1, and the first line of stderr must be exactly the `1:1` error listing the expected keywords followed by the `--from=esri` hint. Read with `--from=esri`, it must exit with status 0 and print canonical `VERT_CS` output: the datum named "EGM2008 geoid" with type 2005, the `Meter` unit, and an up-pointing gravity-related height axis. With `--from=wkt2` it must exit with status 2.